While a book capture is running, the progress count never mentions the pages still being made and written. It shows them only after the run stops. Page turns can outpace the reading, so a backlog builds up unseen. Show that backlog during a book run too.

Today showState sets m_progress.finishing to 0 whenever running() is true. Only a stopped run reports its remainder: twice m_book->spreadsBehind() for a book, m_captures otherwise. A book run can fall behind while it is still going, because the turns may be quicker than the reading. The user then sees nothing pending until they press stop. The fix is to key first on m_book. A book always reports 2 * spreadsBehind(), running or not, since a spread is two pages. Other runs keep their old behaviour: 0 while running and m_captures once stopped. I don't want to show m_captures during a plain run, because there it counts what has been taken, not what is pending.

The meaning of the field widens, so the comment on Progress::finishing and the one on finishingText have to say "still being made and written" rather than "a stopped run". finishingText already returns nothing when finishing is zero or less, so a book that keeps up adds no clutter. A test should check that a running book with spreads behind shows twice that count. It should also check that a running non-book shows none, and that the stopped cases are unchanged.